Some tests and tools each keep their own hard-coded list of the games and their plug-ins. The kvhost "list --all" test checks only the start of the "no file matches the pattern of any plug-in" message: two patterns and a trailing comma. It should check the whole message against every plug-in the build knows, so adding or removing a game keeps the test accurate.

Right now the test that runs "list --all" on a folder with no matching file compares the error against a fixed opening: "sc*.dat, kvora_*.rpy, ". That pins only part of the message. It hard-codes two file patterns and their order. It does not catch a missing or extra plug-in at the end. With the game data moving into one shared table (support/Games.h, already used by the plugin-call helpers, the fuzz profiles and the edit-dialog tests), the test can build the expected list itself and compare the full line, closing parenthesis included.

I will include support/Games.h. Then I loop over games::All() and join each game's pattern with ", ". The message lists patterns in the order of the plug-in names, so I am relying on All() keeping that same order. That still needs a check, and I will note the order in a comment. If the orders differ, the test fails and shows the mismatch instead of hiding it. The other list checks in the test, with fixed patterns, stay as they are.